The staff registration screen accepts control characters in its boxes. This covers the category, name, the two phone numbers, the e-mail address and the memo, and it happens when text is pasted or comes from a scanner. Those characters then land in the stored staff data and from there reach the staff buttons, the prints and the workbooks. Saving should refuse such text. The message should name the row and the box, and nothing should be stored. Focus should go to the offending box and the typed text should stay, so the user can fix it and save again.

Today Command3_Click compares the screen with mSnapshot. If fewer rows were loaded than the screen shows, it writes anyway when something differs and then reports a system error. Otherwise, when there are changes, it calls WriteStaffRows and reloads. Nothing looks at what the boxes hold, so a tab, an escape, a carriage return or a line separator goes straight into the ACC table. The menu and memo-template screens get the same guard. The shared pieces, HasControlCharacter and ControlCharacterMessage, probably live behind shared/Trim.h, so I include it here.

I'm adding TypedBoxesAccepted and calling it before both WriteStaffRows calls, including the short-snapshot path, so no path writes unchecked text. Unlike the menu screen, which checks only the changed categories, this one checks every row up to mKeys.size() and kRows. The reason is that the write stores whole rows. The combo's currentText is checked along with the five line edits. On the first hit it shows ControlCharacterMessage with "N行目の<caption>" as Exclamation under msgbox::kInputError, sets focus on that box and returns false. The caller then returns and the edits stay on screen for another try. Checking the captions inside a small table keeps the six boxes uniform.

Edge cases: the combo's focus may land on its inner line edit, so a test should accept a focus widget that is the box or one of its children. Rows past mKeys aren't checked. A test should go through each box and a spread of rows with characters 0x01, 0x07, 0x1B, tab, CR and U+2028. It should assert the exact message, title and style, that the table is unchanged, that the focus is right and that the text is kept. It should also check that the same text without the character is stored.